The window tests keep rebuilding the same setup by hand. Each fixture has its own temporary working directory and scripted dialogs, swaps the link view's port factory while the main window is built, and then restores the factory. The fault-table test does this too, only to get a real serial line. The copies drift apart and are easy to get wrong, for example by forgetting to put the factory back. Every fixture that needs a window wired to a line should build it through one shared helper, so the tests read as behaviour instead of plumbing.

Today FaultTable derives from TestWithParam<Row> and holds its own TemporaryWorkingDirectory, ScriptedDialogs and a unique_ptr to TVirelta. In connect() it saves LinkView::portFactory(), installs a lambda that builds a SerialLinePort, constructs the window, and restores the saved factory. It also defines its own link() accessor that reaches into window->link().controller(). The other window fixtures (LinkWindow, LiveControlsTest, LogbookPage) carry the same members and the same save-swap-restore dance, each written slightly differently.

The shared SimWindow fixture in sim_window.h now owns dir, dialogs, window and, probably, link(). It offers open() for a simulated line and openWith() for a given port factory, with serialLine as the factory for a real serial line. So FaultTable becomes SimWindow plus WithParamInterface<Row>. It keeps only SimProcess and its line() path, which still uses dir. connect() calls openWith(serialLine) in place of the inline factory swap. I prefer this mixin over keeping TestWithParam with a SimWindow member, because then dir, window and link() read the same here as in every other fixture. Several includes (line_port.h, link_view.h, sim_port.h, dialogs.h, main_window.h, widgets.h) and the TemporaryWorkingDirectory using-declaration are no longer needed here. The others still need a check that they compile without them.

The destructor still unsets LUMIVOX_COM1. The order of teardown needs a look: the window, owned by the base, goes after the derived members such as sim, so the window may briefly outlive the simulator process. I also need to confirm that openWith restores the previous factory as the old code did. The fault-table rows should pass unchanged, and they should still reach link-up with MotorCount above zero over the serial line.